The save and general forms each hard-code ini section names, key names, defaults and ranges when they load and save settings. These duplicate the central settings key table and can drift from it. Every setting should be read and written from that one table, so each key is defined once.

Today `CFrmSave` and `CFrmGeneral` call `ReadIni`, `GetIniVal` and `WriteIni` on `cIniSettings` directly, with literal sections such as "sav", "main" and "hkeys", literal defaults, and literal bounds. The `Settings` namespace already holds `Key` records with Section, Name, Min, Max and OutOfRange, along with `DefaultText` and `ValueText`. Nothing ties the two together, and the test fixture has its own copy of the read logic. I will add small free functions in `Settings` that take a `cIniSettings&` and a `Key`. One returns the raw text, falling back to `DefaultText(key, ini.Folder())`. One passes that text through `GetIniVal` using the key's own bounds. Two write overloads cover numbers, which go through `ValueText`, and plain text. Free functions keep `cIniSettings` unaware of the key table, and the test fixture can call the same code that the forms call.

Some edge cases need care. The hot key used to be read with `CInt` and no bounds, so now the key's range applies to it. The running counter was read from the section "Main" while other keys use "main", so I probably need to check that section lookup ignores case. The write overload for numbers calls the one for text, so both must be declared in the header. Tests should write through these functions and read back the same values. They should also confirm that a fresh read returns the table defaults.